The intro's scroll spacing, scroll speed and outline offsets are private to the drawing code, and one copy exists in each of two drawing files. The tests' reference painters need the same values. Put them in one place so the painters, the tests and the shipped intro cannot drift apart.

Today each of two drawing files defines LINE_SPACING (40 pixels between line centres), SCROLL_PER_FRAME (0.5 pixels per drawn frame) and the eight OUTLINE_OFFSETS in an anonymous namespace. One of those files also carries a second draw_intro. The tests' reference painters also need these values, so they either copy the numbers or cannot reach them. Any tweak then has to be made in several places. I am moving them into the intro header as inline constexpr values, inside a named intro_layout namespace. Keeping them in the header next to intro_text keeps the story and how it rolls together. The named namespace keeps short names like LINE_SPACING out of the global scope, since other screens have similar layout constants.

Each drawing file then replaces its private copy with a using-directive for intro_layout. The other screens are handled the same way in the other files, probably through their own headers. The draw-order comment on OUTLINE_OFFSETS matters, so the array keeps its order. A test should paint through the reference painter using these shared constants and compare it pixel for pixel with draw_intro after a few frames, which checks both the spacing and the outline.